The manual page has no chart of which MIDI controller numbers drive each strip's parameters. Users have to guess or read the source. The page should list, for the Master strip and each channel strip, the controller for every parameter kind. It should render under man with no warnings, and it should provably match the engine's parameter table so the chart cannot silently drift out of date.

Right now users have nothing in the man page that maps controllers to strips. The engine's real mapping lives in tarnvale::kParameters, reached through paramIndex(strip, kind), with kNumStrips strips and kNumKinds kinds. I'll add a table to the page with one row per strip. Each row starts with "Master" or "Ch.NN", where the name is five characters, so it is probably zero-padded. The row then gives the kNumKinds controller numbers. Hand-writing the table risks drift, so the important part is a test that checks the rendered page against the engine. Grepping the roff source doesn't prove what users see, so the test runs man itself, with MANWIDTH=100, UTF-8 output and --warnings, on MAN_PAGE_PATH.

The test skips if man isn't installed. It requires a zero exit status and an empty stderr, which catches roff mistakes in the new table. It then parses each output line. Any line whose first token isn't a strip label, or isn't followed by four integers, is ignored, so prose that happens to start with "Master" won't break it. The four-integer read assumes kNumKinds is four, which I should confirm. The test compares each cell to the table's controller field and counts matched rows, expecting exactly kNumStrips. That catches missing or duplicated rows as well as wrong numbers. The build has to define MAN_PAGE_PATH for the test target, and the page itself needs the chart.